The comment above the sense-inductance test says that at 10 nH the current amplifier's output ramps about 0.5 V through the on-time and reaches its 2 V limit in every off-time. Nothing checks that the engine's current-amplifier output, ripple and limit included, matches what the real continuous circuit would do. We want a test that runs the average_current design with 10 nH on the sense element, compares the amplifier output against an independent model of the stage, and pins the agreement away from switch edges and the deviation at them. The existing comment's figures should also match what a run actually gives.

The existing test, TheSenseElementsInductanceLeavesTheSettledOutput, only looks at the settled output voltage. Its comment describes the current amplifier's behaviour at 10 nH: the L·dI/dt square wave on the sense voltage, the ramp of about 0.5 V over the on-time, and the 2 V limit reached in the off-time. That description is never checked against anything. The amplifier's waveform is exactly where a discrete engine stepping over a square wave could go wrong, through a late limit, a lost integrator state at the clamp, or a wrong response to the step in dI/dt at each edge. The settled output would not show any of that, because the outer integrator averages it away.

My plan is to sample the engine over the last three of 200 periods of the average_current design, with 0.3 W on the choke, 10 nH on the sense resistor's m_dEsl, and steady-state analysis. At each step I record the reported choke current, the limited error as the reference, currentEaOutput, and the time of the last switch-state change. I start a continuous model of the stage from the engine's own currentAmpStateB and currentAmpStateA, and use the design's values: R4 10 kΩ in, C5 100 pF across R5 30 kΩ plus C4 5.3 nF, output from 0 to 2 V, and an op-amp with 2e9 rad/s unity gain that stops at its limits. I integrate it by RK4 in substeps of at most 0.25 ns, with I_b linear between the engine's samples. I could fit the engine against its own earlier runs, but that would only catch drift, not a wrong model. An independent ODE of the actual circuit tests the physics.

The edges need their own treatment. Between samples, I_b is piecewise linear, so the model sees L·slope as a constant per interval. The shunt's current jumps at a switch edge, and the model takes that jump in one interval while the engine spreads it over the edge. They can differ by at most the jump's flux through R4 into C5, which is w·g·L·ΔIsh/(R4·C5). I bound worstAtEdge by that plus 5 mV, using the observed spread of reportedChokeCurrent minus chokeCurrent as ΔIsh. Away from an edge, more than 200 ns after it, I require agreement within 5 mV. The limit has to behave like a real output stage. The derivative is zeroed when the output sits at a limit and would push further out, and the sum is clamped after each RK step, so the integrator holds there rather than winding up.

To make sure the comparison covers the interesting regime and not a quiet one, I also require that both the engine's and the model's maxima reach 2 V within 1 mV, and that the model's swing exceeds 0.4 V. I assert that the series inductance read from the choke input is 10 nH, so a wiring change that drops the ESL fails loudly instead of passing trivially. I also need more than 100 samples, and I skip non-positive time steps.

The comment's figures should be tied to runs. The on-time ramp is closer to 0.56 V than 0.5 V, so I correct the existing comment and mark the 280-period time constant as coming from a run. The new test's comment gives the equations, the bounds, and the run values next to the thresholds, so the margins are visible.

This depends on fields I read from the analysis callback: senseWeight, seriesElementFactor, seriesResistance, seriesInductance, currentAmpStateA and B, limitedError, and reportedChokeCurrent. They probably exist already given their names, but I still need to confirm that their meanings and sign conventions match the equations, especially which state is vf and which is vC4.